The drawing-state setters (scale, mask colour, image flags, tint, clear colour) are written twice, once in the headless platform and once in the SDL one. Each keeps its own copy of the fields and its own clamping helper. The two can drift apart, so tests run headless could stop matching real play. Both should share one definition of this state and its clamping.

Right now HeadlessPlatform overrides SetScale, GetScale, SetMaskColor, AutoImageFlags, SetColor and SetClsColor. It stores scale_x_, scale_y_, mask_, image_flags_, tint_ and cls_ itself and clamps colours with a file-local Clamp255. SdlPlatformImpl has the same members, the same defaults (scale 1, masked and filtered flags, white tint, black clear) and its own Clamp255. None of this depends on the backend, so it belongs in Platform. I'll make the setters ordinary non-virtual members there and keep the fields protected, because Cls, DrawImage and DrawText in each backend still read them. Clamping goes into one protected static, ClampedRgb, that limits each part to 0..255.

On the headless side, that means dropping the overrides, the member fields, the out-of-line colour setters and the local Clamp255. The draw code should then find the inherited names with no other edits. Any other Platform subclass or test double that still overrides these methods would stop compiling, so that needs a look. A test should check that out-of-range colour parts, negative or above 255, are clamped the same way in both backends, and that the defaults hold before any setter is called.